The Coulomb coefficient routine spells out the formulas for KVS, KHS and KAA twice: once for the general case and once for the limit where the slip plane runs along the terrain. If one copy is edited and the other is not, the two cases will quietly disagree. Each of these coefficients should be written once and shared by every case that can compute it. The two explanatory comments on the limit planes should also be merged into one. Every coefficient, every error message and every limit marker must come out exactly as they do now.

Right now coulomb() has three exits. When sin(ϑ − β) (stb) vanishes on the terrain plane and the other denominator n does not, it sets KV to cb·cot/(ca·n), fills in KVS, KHS and KAA, marks the result Grenze::Gelaende and returns early. When n vanishes at the limit wall friction, it sets KGX, KV and KH without n, marks Grenze::Wand and returns. Otherwise it falls through to the general formulas. The KVS, KHS and KAA expressions in the terrain branch match the general ones character for character. The reason they can be shared is that these three divide only by n, never by stb. They therefore stay finite on the terrain plane, while KGX, KH and KC, which divide by stb, do not.

I plan to turn the three cases into one if / else if / else chain. The terrain branch keeps only what differs from the general case: the Gelaende marker and its own KV. The wall branch stays as it is and still returns early, because KVS, KHS and KAA divide by n and have no value there. The general branch takes KGX, KV, KH and KC. After the chain, one shared tail computes KVS, KHS and KAA for both the terrain and the general case. I considered the other option the code suggests: moving the shared three into a helper that both early returns call. That would keep two exits to maintain, and the fall-through already fits exactly the set of cases that can evaluate n-only terms.

There are edge cases to keep intact. The error for stb = 0 off the terrain plane, or with n also 0, must return before anything is set. So must the error for n = 0 without wandGrenze. The coefficients the terrain case never set (KGX, KH, KC) must stay unset there, and KVS, KHS and KAA must stay unset in the wall case. Putting KC in the general branch, not in the tail, keeps that. The two comments about sin(ϑ ∓ φ)/sin(ϑ − β) and cos(ϑ − α)/cos(ϑ − A) move into one comment above the chain, since they say the same thing about the two planes. In nearby code I am also dropping anpassungMangel's dead check for types other than active and passive, which the input check already refuses, and making keilMangel's φ a double.

Tests should compare the full Coulomb result before and after the change for all three cases, in both active and passive mode. For a general configuration, for one with the slip plane on the terrain, and for one at the limit wall friction, each coefficient, each left unset, and the grenze value should match bit for bit. Both error texts should also be checked again.